Switching a 3D provider's speaker type between headphones and two speakers once crashed inside the device reset. It happened when effect slots had been given up first, for example after a 2D reverb filter was set and then cleared, or after the EAX provider was opened and closed. There is no regression test for that order of events. I want one that makes sure the switch survives that history. Afterwards, positioned 3D sound must still play and pan correctly for both the plain and the spatial provider. HRTF must end up off after closing, and ordinary 2D playback must still work.

The existing Loopback3D tests already check that headphones turn HRTF on only for the spatial providers. None of them run the speaker switch after effect resources have been taken and released. The crash followed that history: a reverb filter set with AIL_set_sample_processor on DP_FILTER and then cleared with MSS_NO_HANDLE_VALUE, or provider 3 opened, rendered and closed. The device reset is probably touching slots that were already freed. I'll assume the fix lives in the mixer or device code. What this file needs is a test that replays that order of events.

The effects step only makes sense when MSS_Effects_Available() is true, so I put it behind that check rather than skipping the whole test. That way the switching part still runs on outputs without effects. I use AIL_enumerate_filters to get a real filter handle instead of hard-coding one.

After that I loop over providers 1 and 2. Each opens a 3D sample from a mono 440 Hz WAV, loops it, places it at x=5 and starts it. Then I toggle headphone, speakers, headphone, speakers. At each step I check AIL_3D_speaker_type. For the plain provider, and for any non-headphone type, I expect MSS_HRTF_Enabled() to be 0. I don't require HRTF to be on for provider 2 with headphones, because HRTF may be unavailable at this rate. After Settle, an 8192-frame render must show the sample still SMP_PLAYING. The right channel must be above 0.01 and more than 1.3 times the left. That pins down both "didn't crash" and "panning survived the reset".

Closing a provider while headphones are on must leave HRTF off. I then set the speaker type back to two speakers so later tests start clean. Last, I check that the 2D sample_ still plays, with a left level above 0.1, which shows the device is usable after all the resets. SCOPED_TRACE labels each step with its provider and type, so a failure says which one broke.